When a ZMODEM batch send starts, the sender always sits through a fixed pause before typing "rz\r", so that a receiver that isn't running yet has time to start. If the receiver is already running and has announced itself with its ZRINIT, that announcement arrives during the pause and is lost or left for later code to find stale. The sender then waits the full pause for nothing, and the handshake depends on the receiver repeating itself. The sender should notice a receiver that is already ready, stop waiting at once, and use that announcement for the handshake instead of discarding it.

Right now, for the first file of a batch (index 0), sendZmodemFile reports kStatusWaitingForReceiver and calls waitTicks(s, 72, false) blindly. Only after that does it send "rz\r" and a ZRQINIT hex header, then call getReceiverInit. Anything the remote sends during those 72 ticks, including a ZRINIT from a receiver that is already up, is ignored during the pause and never inspected. So a ready receiver costs us the whole delay, and its first ZRINIT isn't there for getReceiverInit to act on.

My plan is to keep the pause but make it watch the line. I'll attach a LineInput buffer with attachLineInput. Each tick, while there's room, I'll pull queued bytes with inputCount/readQueued and scan them for a ZRINIT header: ZPAD ZDLE followed by either hex "B01" or a binary frame marker ('A' or 'C') and the ZRINIT type byte. When I find one, the wait ends early. The bytes stay in the buffer, and the intent is that getReceiverInit consumes them from there rather than waiting for the remote to resend. I think that is better than draining and throwing the bytes away, because it keeps the handshake to one exchange. It is also better than parsing a full header here, since getReceiverInit already does CRC and flag handling. The check is only a cheap trigger, and a false match just shortens the pause. Whether getReceiverInit actually reads through the attached buffer first is something I still need to confirm in the line-input code.

Edge cases: the buffer has a fixed size. I keep one byte spare and stop reading once it's full, but I keep ticking so the pause still completes. stopRequested(t) is checked every tick, so a cancel still ends the wait promptly. A header split across reads is caught because I rescan the whole accumulated buffer on each tick that reads bytes. The scan bounds must not read past count. Hex needs i+3 < n, and the binary check needs i+2 < n, which the loop condition already guarantees.

The buffer must be detached before the data phase, which reads the port directly and would otherwise see leftover old bytes. I'll detach right after getReceiverInit returns and again unconditionally after the index-0 block, covering the cancel path and later files. That means detachLineInput has to be safe to call twice or with nothing attached, which I need to verify. Tests should pin down several things: a hex ZRINIT already queued ends the wait at once and the handshake succeeds without a second ZRINIT; a binary 'A' or 'C' frame does the same; a silent line still waits the full 72 ticks; a cancel during the wait gives kCancel; and a full buffer without ZRINIT doesn't overrun.